When a translation needs the chat partner's language and that partner is not in the contact list, the lookup starts a full contact refresh and blocks until it finishes. That can mean a long wait, or a wait that only ends on timeout if the Skype client never answers. The lookup also depends on a tracked chat message id, not the partner itself. The lookup should take the partner's handle and always answer at once. It should still bring the contact list up to date in the background, and while that update runs it should keep using the languages already known.

Today `partnerLanguage` takes a message id. It looks the id up in `ChatMessageRecords` to find the partner, then asks `ContactList::languageOf` for that partner. An unknown id gives `DefaultLanguage`. When the partner has no entry, the function calls `refreshContacts()` on the calling thread. That refresh clears the list, sends "SEARCH GROUPS HARDWIRED", and polls until users and details arrive or `UsersWaitMs` and `DetailsWaitMs` run out. Only then does it return the default. The translation that asked for the language waits through all of that, and the old test had to call it from `std::async` to get through it.

The cause is that a language query waits on a refresh it only needs as a side effect. The answer for a missing partner is the default whether the refresh runs or not. So I start the refresh in the background and return `DefaultLanguage` right away. I also drop the message-id indirection. The caller passes the partner handle, so `ContactOperations` no longer needs `ChatMessageRecords` at all. The engine side is moving the same way: the target-choosing rule is leaving `EngineTargetRule`, and the engines will get plain source and target codes. I still need to check that every caller resolves the handle itself now.

There is a catch. `refreshContacts()` empties the list before refilling it, so while a refresh runs every lookup would miss. Each miss would fall back to the default, even for contacts whose language was known a moment earlier. To avoid that, I keep a copy of the list taken just before the clear, behind its own mutex. When `languageOf` misses and `refreshRunning()` is true, the lookup answers from that copy. A handle missing from both still starts a background refresh. `beginRefresh()` should keep that from stacking a second refresh onto a running one. A background thread that outlives the object is a real risk. So the destructor sets a stopping flag and stops the background refresh, and the poll loops check that flag through a `waiting` helper along with the elapsed time. That way the thread stops polling quickly and the destructor does not wait out the full limits.

Besides this file, the header needs the new signature, the destructor, the snapshot, and the background runner. The object that builds `ContactOperations` must stop passing the records. Engine tests and the dispatcher lose their partner-language source.

The test should check three things. A known handle answers with its language, and one that reported no language with the default "en", without any command sent. An empty handle, like the partner of a group chat, returns the default at once even while the transport blocks inside the first send. During that stall, with the live list empty, "bob" must still answer "de" from the earlier copy, and an unknown "carol" must answer "en". After the send is released, exactly one "SEARCH GROUPS HARDWIRED" should go out. The test then waits for the refresh to end, so it does not keep logging into the fixture after teardown.